The serial worker's requests are fragile. A close followed at once by an open is not guaranteed to be served in that order. An open that is refused because the port is already open still overwrites the stored port settings. Flow control is set through a separate call. The error text comes back as a raw C pointer. The worker's interface is being reworked to fix this. The command-line port session, for both real and virtual ports, must keep opening with the configured line settings, keep reporting events, and keep giving readable error text.

Today `CPortSession::Start` hands the worker an `int`-coded callback. It opens a real port by passing `m_options.port`'s path plus `baud`, `dataBits`, `parity` and `stopBits` as separate arguments. For a virtual port it calls `m_virtual.Create` with `baud` unchanged and the other three fields cast to `uint8_t`, and then `RequestOpenDescriptor` with the same spread of arguments. `OnSerialEvent` takes an `int`, the pending `m_events` are read as `int`, and `ErrorText` treats a null `const char*` from `GetErrorText` as "no text" and falls back to `strerror` of `GetLastErrorCode()`.

The worker is moving to a request queue. Open and close become queued requests that are served in order. An open is refused when the port would already be open by the time it is served, and that check no longer touches stored settings. Open now takes one settings value that carries the port name, and events get a proper type. The session has to follow. I'll build the settings from `m_options.line`, copy it, set `port` to `m_portName`, and pass it to `RequestOpen` or, for the virtual path, to `RequestOpenDescriptor` with `m_virtual.MasterFd()`. I'll copy rather than mutate the options, so the configured settings stay untouched. The virtual `Create` can take the line fields directly. They are probably already narrow types, but I'll check that against `Create`'s signature.

The callback, `OnSerialEvent`, the `m_events` element type and the local in `Wait` all switch to `SerialEvent`. The switch over `SERIAL_EVENT_OPENED` and the others should then read the same. `GetErrorText` now returns a `std::string`, so the "missing" case becomes an empty string instead of null, and the `strerror` fallback keys on `empty()`. Other things need a look too. The options struct must gain a `line` member in place of the loose fields, and whatever parses the command line and fills it must be updated. The header's `m_events` declaration and the `OnSerialEvent` prototype also change. Flow control now travels inside the settings, so any code that used to call the worker's flow-control setter must put it in the options' line instead.

A test should pin down three things. A virtual-port session opens with the configured baud and framing. A real-port session reaches the opened event. `ErrorText` returns the worker's text when there is one and the system message for the last error code otherwise.